The per-key filters only judge a key appended at the end of a field. A key typed mid-text, a deletion or a paste can still leave a numeric field or a text description holding text the field's rules forbid. The fields should refuse such changes wherever the cursor is. The whole-text rules and the per-key filters must never disagree about a key appended at the end, and the fuzz target should check that they agree.

The fuzz target replays a key sequence through acceptNumericKey, filterTextKey and acceptInstallerPasswordKey. It applies only the accepted keys and requires that an accepted text key carries no message. Every key lands at the end of the text, so nothing covers mid-text insertion or pasting. The window's validators will wrap whole-text checks, checkNumericText and checkDescriptionText, which take the full candidate text. The risk is that these drift from the per-key filters. So before applying each key I also run the whole-text check on the text plus the typed key. Backspace is skipped because appending it means nothing. For numeric fields the key is taken exactly when the state is not Invalid. An empty value field is Intermediate, and it still counts as taken. For descriptions the key is accepted only when the state is Acceptable. A message must be present for one exactly when it is present for the other. When the key is accepted, the shown text must equal the old text plus r.key, which covers the upper-casing.

I keep the numeric decision in a variable so the same result drives both the comparison and the applyKey call. The header comment has to state the new invariant. The unit table separately pins down mid-text cases, such as a timer reading 325 being refused, 0 showing as 1, and a huge value not overflowing.